When the index is spread over remote shards, every page of search results costs an extra round of document reads. The matches come back and then each row's stored data is fetched from the shards again. This adds latency to every page, and the cost grows with page size and shard distance. A page without excerpts should get its rows together with the matches it already receives. Indexes built before this change, and searches that ask for excerpts, must keep working as they do now.

Today `load_window` fills each `WindowEntry` with the docid, weight and percent of a match. For the first window it also takes the best match's sort key as `best_path_`, because that key is the document's path. `fetch` then calls `documents_.read_stored_data` for every id in the page to get the rows, the excerpts and the held rank terms. Over remote shards each of those reads is a round trip on top of the MSet. The sort key already travels with every match, so if the sync writes the order key as path, then NUL, then data, the rows come back for free. Since a path holds no NUL, ordering by path is unchanged. I prefer this to a second value or a batched fetch because the match already carries the key and nothing extra is sent.

In this file that means two things. Each window entry keeps `get_sort_key()`, and `best_path_` takes only the part before the first NUL, which is still the whole key for older documents. In `fetch` I use the keys only when excerpts are off and every entry in the page has non-empty data in its key. If one document in the page was built before the change, I fall back to the old full read, so pages built partly before and partly after the change stay correct. When held terms are wanted I still read, but only for `ids[0]`, the best match, since the held terms are asked only of it. The trimming to `identifier_of` and the `scale_ranks` call stay as they are.

A test should cover several cases. A page served from keys should give the same rows as a read. A page that mixes old and new documents should fall back to the read. Excerpts should force the read. `best_path_` should be right with and without the NUL.